Hand-written Verilog netlists import wrong without a word. A second instance in the same statement gets lost in the first one's pins. An unnamed gate takes its output's name and loses that connection. Ranges over parameters read as [0:0], a parameterised ANSI header gives one-bit ports, and a net declared with a value vanishes. The wanted outcome is that each such form either imports as written or is reported and left out, never quietly drawn wrong.

The reader header today declares only ScanInside and CompleteStatement as statement helpers, and instance statements go through a free ReadInstance. That reads one cell name, skips an override, takes one instance name, and then treats every following token as a connection. So "g1 (...), g2 (...)" runs together, and "and (y, a, b)" reads y as the name. Declarations never evaluate parameters, so a range like [W-1:0] collapses. I'll move instance parsing into VerilogInstanceStatement and give it a PortWidth callback so array connections can be split. The reader keeps a PortWidth member for gate primitives and for modules read earlier. It also gets ScanGenerate, AppendDeclaration taking VerilogParameters, and LeaveOut, which reports an illegal line and counts it.

Edge cases: unnamed gates get "$cell$n" names, and an escaped "\$and$1" must not collide with them. A range or select with an unknown parameter or macro is left out rather than narrowed. Tests should pin the terminals, the commands and the left-out count for each form.